The User Interface tab's editor finds its colour boxes, radio buttons and preview by looking up object names on the window at run time. A mistyped or renamed control then only fails at startup. The editor should reach the tab's controls through typed references to the controls its tab declares, the same way the other tab editors are moving.

Today UiTabEditor calls window->Require<PictureBox> and Require<QRadioButton> with string names. It does this for the preview "picKorvixWindow", the five picker swatches, the two drop targets and the menu-side radio buttons. Each lookup depends on a name string matching what the tab built. Nothing ties the two together at compile time. The tab's declarations now record member pointers into a Controls struct, so the editor can hold a const UiTab::Controls, filled once from UiTab::ControlsOf(window->Tree()). It can then take m_preview and every swatch straight from it.

The header must include UiTab.h, since m_c is held by value. m_c has to be declared before m_preview because m_preview is initialised from it. I also drop the "attaches by name" wording from the class comment. I still need to check that every control the editor uses, such as lblMenu and btnFonts, is filled in by ControlsOf. A test should build the window and confirm that clicking a swatch, dropping onto picGRView or picCoord, and toggling rdLeft each still reach the same Globals fields.